The game can only start on its one built-in course, and the settings file offers no way to choose another. Players want to name the course to start on in the config file, just as they already set the window size and quality. A missing or empty course entry should leave things as they are today.

Config::read handles the key lines "WIDTH", "HEIGHT", "QUALITY" (each followed by a value line) and "F". It has no field for a course. The game is gaining several courses, selectable on the command line by --course, so the file needs a matching key. I'll add a "COURSE" key and a string member, course, which stays empty when the file names none. The value is the raw next line, whatever it says. Checking it against the known courses belongs to the caller, which has the catalogue; Config shouldn't know course names.

The tests should pin down the parsing edges. A trailing carriage return is stripped. The last COURSE line wins. A key word on the value line, such as "COURSE" followed by "WIDTH", is taken as the course name and is not read as a key, so the width stays at 800. A COURSE with no following line gives an empty name and leaves the earlier WIDTH intact. Lower-case "course" is ignored. Each case also checks the width, to show the other keys are unaffected. The header comment listing the recognised keys needs "COURSE" added.